The convert, easter, almanac and day subcommands each repeat their own handling of --help/-h, usage errors and output flushing, and they don't agree. When stdout cannot be written, easter and day print "cannot write the output" but convert fails silently with exit 1. Every subcommand should behave the same way.

Today RunConvertCommand scans args for "--help" or "-h" and prints kConvertUsage and kConvertHelp, returning 0. Otherwise it parses inside a try and loads catalogues. With a batch file it returns ConvertBatchFile's result directly. Without one it builds an Output on stdout, calls WriteConversion, and returns 1 if Flush fails, with no message. A UsageError prints "chronel convert: " plus the message and the usage, and returns 2. The same shape is copied into easter, almanac and day. Only easter and day report a failed flush, which is why the subcommands disagree.

I'll move this wrapper into one shared helper in a new header. It takes the subcommand name, usage, help, args, and a callable that writes to an Output& and returns a status. I prefer this to patching a message into each copy, because the copies would drift apart again. The callable keeps only the parse, the catalogue load, the batch branch and the write. The Output is now created before the batch branch runs. I still need to check that the helper passes ConvertBatchFile's non-zero code through, and that flushing an empty stdout does no harm. Tests should cover: -h prints help and exits 0; a bad argument gives the prefixed error and usage and exits 2; a write failure prints the message and exits 1; and a batch failure code is kept.